Several C++ sources in the shell's GTK host, the headless host and their tests do not match the project's clang-format configuration. Many lines run past the column limit, and some includes sit in the wrong group or order: a POSIX header is mixed in with the C++ standard library headers, and a test includes its project header ahead of the system headers. One file also ends with a stray blank line. Running the formatter over the tree therefore produces a noisy diff. The sources should match the formatter's output exactly, so that later changes only show real edits.

In the GTK desktop implementation, some lines are well past the width the formatter enforces. Examples are the ternary that builds the fallback title in set_fallback_title, the ListActivatableNames call through g_dbus_connection_call_sync, the notify_notification_add_action and g_signal_connect_data calls that take inline deleter lambdas, the response bounds check in the dialog callback, the millisecond rounding in after_delay_on_main, the gtk_message_dialog_new call, the page_call signature, and the CommandCall construction passed to command_handler. None of this is a behavioural problem.

The includes follow the same pattern. unistd.h comes after the C++ standard headers, in the same block as cstdio, filesystem and future. The formatter's include categories probably put .h system headers such as gtk/gtk.h, the appindicator header and libnotify/notify.h in one sorted group, and the extensionless standard headers in the next. So unistd.h belongs alphabetically after libnotify/notify.h in the first group. In the desktop test, "shell/host/gtk/gtk.h" is placed first as if it were the main header. The configuration probably doesn't treat it that way for that file, so it belongs in the quoted project group next to "tests/desktop/session.h" and "tests/fixtures/tempdir.h", sorted alphabetically. The leading comment block stays where it is.

I'll fix this by running clang-format with the checked-in configuration over the affected files, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I also won't widen the column limit to fit the existing code. The configuration is the agreed standard, and the other files in the tree are meant to follow it.

The edge cases are the places where the formatter's choices look odd but are still correct. For g_signal_connect_data, it breaks straight after the open parenthesis and indents by four, because a lambda argument in the middle of the list stops it from aligning the rest. In the test, a streamed `<< label << "\n"` gets split with `<< text` aligned under the earlier operator. The sample_menu initializer list ends up one element per line once it no longer fits. I'll accept all of these as they come out rather than tweak them, because any hand change would show up as a difference on the next formatter run.

The same pass has to cover the files that change along with this one. These are the headless main, with its HeadlessDesktop::Create line, the update test helper, with its dial lambda and UpdateServices construction, the X11 close_window helper, which ends with a trailing blank line, and the GTK desktop test. There are probably other files that need a look as well. Running the formatter's dry-run check over the whole tree, rather than only these paths, is the way to be sure nothing else is left.

No test can pin down formatting as behaviour, because the output must be identical before and after. What I need to confirm is that everything still builds and the existing GTK desktop tests still pass. Moving unistd.h changes include order, so I'll check that no header relied on it being included later. Then I'll rerun the formatter to confirm it reports no remaining differences.